The checker window's save and rename work needs messages the program does not have yet. It must be able to say: a file could not be read; the text has characters Shift_JIS cannot hold, so ask whether to save as UTF-8; the old file could not be removed after a rename; a folder name is invalid. It also needs a title for the long-file question. Without these texts, the user gets no clear warning and a file could be lost.

The message table holds Japanese texts keyed by Msg. It already covers the long-file question (ReadOver), new folders and existing folders, but it has nothing for the checker's new save path. That path asks before writing Shift_JIS text that cannot be encoded. It writes atomically and removes the opened file only after the write succeeds. If that removal fails, the user must hear that the renamed file is safe. I am adding four entries to kTexts next to the folder messages, in the same order as the enum, each taking the file as %1 where the enum comments say so. The UTF-8 question spells out that answering no means nothing is saved, because the save function returns unsaved in that case. The folder-name text names the rules: one name, no "/", and not "." or "..".

Next to programName and pageTitle I am adding readOverTitle, returning "Read Over !", as the checker's title for the ReadOver question. A test should pin down that the UTF-8 question fires and that the rename warning appears when the old file stays, using a locked folder.